When a stray byte such as 06, or 06 00, arrives on the line just before a device's reply, the reply parser throws the real frame away and the exchange fails. The parser should recover, so that line noise ahead of an answer does not cost the answer. The simulated device used in tests also needs a way to produce that noise.

Today a byte that a header state rejects empties `buf`, and scanning goes on from the next byte. So when a noise 06 is followed by the real 06 00 02…, the second 06 lands in RX_HOST and is rejected. It is then not looked at again, and the frame behind it is lost. The existing parser test even pins that loss down. The fix I want is to rescan whatever was held after the first byte, with the rejected byte included, from RX_ACK. Only header bytes can be held, at most four, so the rescan is short and never completes a frame. That cases like "aa 06", "06 00", and a noise byte arriving in its own chunk now finish the frame should be pinned by the parser tests.

To drive this end to end, the simulated device needs to emit noise ahead of its next reply. I'm keeping a one-shot byte buffer in SimDevice, set by a new setter. `sendReply` clears the buffer so only one reply is affected, then writes those bytes at the original delay and pushes the reply 2 ms later. Two discovery test rows then put "06" and "06 00" before the first answer and expect discovery to succeed.